The G-code completion popup has no test for how it looks under the two shipped themes. It is meant to be a white list in both the dark and the light theme, with its codes in a red that reads on white and its descriptions in black, and the first row selected in the list's own blue. Without a check, a theme or stylesheet change could quietly turn the list dark, or make the codes unreadable, and nobody would notice. Add a test that loads each theme and confirms the popup's colours, matching the colour checks other windows are getting.

The popup tests in this file already cover opening with Ctrl+Space and after a "." on the program clock, filtering as the operator types, the keys that complete or close it, and its width. Nothing checks its colours. The popup is probably painted independently of the application stylesheet, but only a test under both shipped styles will show that. Other view tests are gaining the same kind of check through a style scope that loads "ui-dark.xml" and "ui-light.xml" in turn, plus helpers for the dominant and darkest colour of a grabbed image. I'll use those too, so I need the shipped-style test header and the styled-widgets header.

The test types "G", then for each theme loads the style, opens the popup with Ctrl+Space, and grabs it. The dominant colour has to be pure white. For the text colours I skip the first two rows' height (two times TGCodeCompletionProposal::RowHeight), so the selected row's blue can't get in the way.

In the rest of the image I look for the most saturated pixel with a hue below 20 or above 340. Anti-aliased glyph edges blend red into white and lose saturation, so the most saturated reddish pixel should be the true code colour. I expect exactly 0xC0,0,0. The descriptions' black is checked loosely, with the darkest pixel's value at or below 16, because anti-aliasing may not give a pure zero.

Each pass has to close the popup with Escape and assert that it closed. Otherwise the next theme's Ctrl+Space would land on an already open list. I don't check the selected row's blue exactly, since only the rows below it are inspected for the text colours. The header comment gains "its colours" to describe the file's scope.